The test helper that keeps a host's own drawing libraries loaded across module unloads is a whole class that exists only to own one raw library handle. It needs its own destructor and deleted copy operations, and each platform branch has to spell them out. I want the same guarantee with far less hand-written ownership code, so the leak test stays easy to read.

Today `HostsOwnLibraries` holds a `void* drawing`. On Linux it opens libcairo.so.2 with `dlopen` in its constructor and `dlclose`s it in its destructor. On the other platform both are defaulted. It deletes copying by hand. The only thing the hundred-load test needs is an object whose lifetime spans the loop. A `std::shared_ptr<void>` with a deleter expresses that directly, so I'll replace the class with a free function that returns one. On Linux it wraps the `dlopen` result with a lambda that calls `dlclose`. On the other branch it returns an empty pointer. Copy semantics then come for free, and no special members need declaring.

One edge case matters. If `dlopen` fails it returns null, but a `shared_ptr` built from a null pointer with a deleter probably still invokes that deleter, so the lambda must check for null before closing. The header and the test both need `<memory>`. The test should still show that the heap and thread counts stay flat over a hundred loads while the libraries are held.